Saving a project over an existing file should also keep a backup of the old file. Today the old file is either left alone or replaced in a single step, with no place to make the backup. The backup must happen only after the new contents are fully written, so a failed write never costs the old file or its backup.

WriteFileAtomically writes the bytes to path plus ".tmp~", flushes and closes it, and then renames it over path. If any step fails, it removes the temporary file and returns false. There is no point between "the new file is complete" and "the old file is gone" where a caller can act. A backup made before the call would be taken even when the write then fails. A backup made after the call is too late, because the old contents are already replaced.

I'll give the function an optional std::function<bool()> that defaults to empty. It runs only when the write, flush and close all succeed. If it returns false, the rename is skipped and the temporary file is removed, just like any other failure. Because the default is empty, existing callers keep their behaviour. The header needs <functional>. Callers that save projects probably need a look so they can pass a backup step, most likely built on the ".BAK" naming function. A test should check that the hook never runs when the temporary file cannot be opened. It should also check that when the hook returns false, path keeps its old bytes and no ".tmp~" file remains.